The Win32 main window only works with exactly three services. It refuses to build if a service is added to the service table, and it finds each page's source and result boxes by hard-coded names. The Qt window already copes with extra services by giving each new page page 1's controls under fresh names. The Win32 window should do the same: one page per service, each with its own boxes and button, named and laid out the same way as on Qt. That way adding a service does not mean hand-editing this window.

Right now this window aliases the fixed `MainWindowControls` table as `Controls` and drives everything from it. Control creation, `Layout`, `Control(name)`, `SelectPage`, `ControlColours` and the `BN_CLICKED` handler all index it with the control's position. A `static_assert(ServiceCount == 3, ...)` guards that assumption. Each `ShortenPage` reads its source box and writes its result box through two name arrays, `SourceBoxes` and `ResultBoxes`, holding "编辑框1/3/5" and "编辑框2/4/6". So a fourth service stops the build. Even without the assert, there would be no page, box or button for it.

The Qt window already solves this with a local `PlacedControls(pages)`. It returns the table's controls and then, for each page past `LaidOutPages`, copies page 1's controls with numbering carried on per kind. I don't want a second copy of that logic here, so I'm moving it into the shared layout header beside `MainWindowControls`. `PlacedControl` then holds a UTF-8 `std::string` name instead of a `QString`, and Qt converts with `QString::fromStdString`. The shared version should return only the controls on pages up to `pages`. Qt can then drop its own `layout.page > ServiceCount` skip, and both toolkits agree on what exists.

Here, the window keeps a member `placed_` initialised from `PlacedControls(ServiceCount)`, and every former `Controls[index]` becomes `placed_[index].layout`. Names come from `placed_[index].name`, not `layout.name`. For a page beyond the table, the layout's name is null, so comparing against it in `Control` would be wrong. The creation loop runs over `placed_.size()`. The command range check uses `controls_.size()`, because that is what actually got created and sits beside `placed_` index for index.

For the page callbacks, I could generate box names per page, but that just rebuilds the numbering scheme a second time. Instead, a private `PageControl(page, kind)` returns the first control of that kind whose layout page is `page + 1`. Pages are numbered from 1 in the table and from 0 in `pages_`, so that offset has to be right. This relies on each page having exactly one `EditBox` and one `ReadOnlyBox`. That probably holds for the table's pages and therefore for copies of page 1, but I should check the table rather than assume it. If a page has none, the lookup returns null and the callbacks already handle that.

A few edge cases. `HintIndex` still indexes `placed_` directly. That stays correct only if the table's controls come first in creation order, which the shared function must guarantee; pages beyond the table copy page 1's controls, so they don't repeat the page 3 hint. Control ids run from `FirstControlId` upward, so more pages push ids higher, still away from IDOK and IDCANCEL. The tab strip's items need a look to confirm it inserts one tab per service, not a fixed three. The `static_assert` goes away together with the name arrays.

A test of `PlacedControls` should pin down three things. With three pages it equals the table in order. With four pages the extra page is page 4, with page 1's geometry and names like "编辑框7" and "按钮4". With fewer pages, nothing past the last page appears. For the window, each page's button should reach that page's boxes, and the hint should stay red.